When an update is installed, the updater copies the whole version folder over the program folder, so anything left in that folder that the package never held is installed too. Only what the package actually unpacked should be installed. Also, a refused package file should be cleaned up through the same link-aware checks as the prepared folders, not deleted outright.

Right now UnpackPackage calls install::UnzipToFolder with just the package file and the download folder, and keeps no record of what it wrote. InstallFiles then hands Installation::Install the program folder and the version folder, and Install walks that tree. Whatever else ends up in the version folder, such as leftovers, gets laid over the program folder along with the real entries. The fix is to have the unzip fill a record of its entries, held in a new m_unpacked member, and to pass that list to Install, which then installs only those entries. I am not filtering the tree after the fact, because only the unzip knows what the package held. The header comment on InstallFiles has to say that what gets copied is the unpacked entries plus the package file. Every other caller of Install and install::InstallFiles has to build a list too. The tests and the command-line tool can list a whole folder, which keeps their old behaviour.

DiscardDownload currently calls platform::RemoveFile on the stored package. I want that file to go through m_preparedFolders.FileCreated instead, so RemoveAll removes it with the same link checks that the folders get. A test should show that a stray file in the version folder is not installed, and that unpacked file modes still follow the umask after install.